The CP932 decoder turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into the substitute character U+001A. Windows reads these bytes as U+0080 and U+F8F0 to U+F8F3. A real project names its executable with byte 0xFE, so we report the wrong file name. Writing such an entry back also loses the original byte. These bytes should decode the way Windows decodes them and encode back to the same single bytes, so a line comes back byte for byte.

Today DecodeCp932 relies on tables built from the windows-31j converter. That converter leaves these five single bytes unmapped, so the decoder gives U+001A for each, just as it does for a broken lead byte or an unmapped pair. The tests encode this directly: "undefined single byte" expects 0x80 to become the substitute, and "0xFF alone" expects the same. That loses information the user's files depend on. I could special-case the bytes inside the decode loop. It is cleaner to put one small table of Windows' extra mappings next to the converter name and lay it into both the decode and encode tables after they are built from the converter. Then decoding, EncodeCp932 and Cp932CanHold all agree without extra branches. Cp932CharBytes must also count these code points as one byte rather than falling through to two. The comment above DecodeCp932 should stop listing "a single byte the table does not map" as invalid.

For tests, a round-trip row should carry U+0080 and U+F8F0 to U+F8F3 to the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF and back. The old invalid-byte rows need changing. A lone 0xFF now reads as U+F8F3. A lead byte followed by 0xFD still gives the substitute, and then 0xFD, which cannot be a trail byte, is read on its own as U+F8F1. A readValue row with 0xFE in ExeName32 covers the real project case.